The screen tour only records each screen once, at the game's own 640x480 picture size. On a 1920x1080 desktop the game shows its picture at 2x in a 1280x960 window, and nothing captures what players there actually see. Scaling bugs, blurry or misplaced art, or stale regions in the enlarged window go unnoticed. The tour should also record every screen (menus, intro cards, play, and the staged screens) as the 2x window shows it, keep those apart from the 1x set, and fail when any of them is missing or late, just as it does today.

Today main makes SCREENS_DIR, loads GameArt, and runs four parts in order: menu_screens, intro_cards, play_screens and staged_screens, printing how long each takes. Every part that drives the game goes through save_when. It waits until the Shot satisfies its predicate, counts it in late if it doesn't show in time, and saves that Shot under the given name. staged_screens is different: it starts a separate stage_screens program and passes it SCREENS_DIR as the place to write. Afterwards the expected names are checked in that one folder, and the exit status depends on missing and late.

What I need is the same tour again on a 1920x1080 desktop, where the game enlarges its picture to a 1280x960 window. The Shot that save_when checks is probably the game's own picture, so saving it would give the 1x image again. For this pass I want the saved image to be game.window_shot(), while the predicate still runs against the normal Shot so the waiting logic stays unchanged. I could double the 640x480 image myself, but that would prove nothing about how the window really presents the picture. The point is to catch what the real scaling and presentation path produces.

Every screen function but staged_screens calls save_when, so passing a pass setting through all of them would touch a lot of code for very little gain. Instead I'll keep two file-level settings next to late: a folder prefix (empty for the first pass, "2x/" for the second) and a flag for saving the whole window. The save path becomes the prefix plus the name, which probably resolves under SCREENS_DIR the same way names do now. The loop over the four parts moves into a tour function, so main can call it once, then open a VirtualDesktop(1920, 1080, false) in its own scope, set the two settings, make SCREENS_DIR "/2x", and call it again. The scope should tear the desktop down when the pass ends. The timing line gets the prefix so the two passes can be told apart.

The staged program needs its output folder to include the prefix. On the first pass that gives a trailing slash, which should be harmless. Its capture routine currently hard-codes 640 by 480, so it has to read the size from the screen instead. That lets it grab the larger window at the desktop corner, and the credits staging switches to the picture-width constant where it meant the picture and not the window. Because late is never reset, a slow screen in either pass fails the run, which is what I want.

The final check should loop over both folders for every expected name, report each missing path, and print totals of twice the expected count, naming both folders. The run fails unless both sets are complete and nothing is late. It's also worth checking later that the 2x images really are 1280x960, since a silent fallback to the small picture would still pass the presence check.